When the process cannot start a helper thread, because a thread limit is reached or resources are short, the parallel helper that runs per-item work across four threads throws and the whole operation fails. It should still finish every item, running on whatever threads it could start, even if that is only the calling thread.

Today on_several_threads runs work() inline when count is below worth_threads. Otherwise it emplaces three std::jthread helpers and then runs work() on the calling thread too. If a jthread constructor throws std::system_error, the exception propagates out. The helpers already built are joined on the way out, so they drain the shared atomic counter before the error reaches the caller. The caller still sees a failure for work that could have finished.

I will catch std::system_error around the loop that starts the helpers and go on with whatever threads started. The calling thread always runs work(). Because items are claimed through next++, a missing helper just leaves its share to the others, and each k is still done exactly once. I am folding the small-count early return into a single path guarded by count >= worth_threads, so there is one place that calls work(). I am catching only system_error, not everything, so that other failures still surface. I am also merging the two adjacent anonymous namespaces, tidying the includes and adding <system_error>. A test should force thread creation to fail, probably by injecting a failure or lowering a limit, and check that every index from 0 to count is visited once.